Upgrading a long batch of project files is slow and holds a lot of memory. Every file gets a fresh project and fresh file images, and the batch keeps all upgraded images until the end. The batch upgrade should reuse storage from file to file and keep only one file's images in memory at a time.

Today upgradeImage calls startedProject(), which allocates a new Project copy for each file. Then saveProject returns a new vector built by serialiseProject. runUpgradeMany keeps every upgraded image in a vector before writing any of them, so memory grows with the batch. In this file I want two things. The first is a PreparedOpen::restart that assigns *m_started into an existing Project, so its storage is reused. The second is an overload of saveProject that derives and then serialises into a caller's vector, using the new out-parameter serialiseProject. The old returning saveProject becomes a thin wrapper over it, so existing callers behave as before.

The risk is stale state. Restart has to make the project equal to the started copy, so blocks that an older file lacks come back as defaults and not as leftovers from the previous file. The image vector must also be fully overwritten, including its size. Tests should upgrade a newer file and then an older one through the same storage, and check that the output is byte-identical to a fresh upgrade.